The lists and the tree have no entries in our table of expected aborts, so none of their contract checks is tested. Removing from an empty list, stack or queue, reading or removing through an undefined cursor or walker, indexing an empty paged list, and adding a tree node that is not a root are all supposed to stop the program with a specific message. Nothing shows today whether they do, or whether the message names the right class and member. I want each of these misuses pinned down with its exact message, as the other sections already do.

The abort table already has a "lists and the tree" section, but it holds only a blank line. Each entry pairs a regular expression for the message with a lambda that should hit the failure, so the regex special characters in a message have to be escaped: the parentheses of "operator\\(\\)" and the brackets of the "index 0 out of range \\[0, 0\\)" message. The lists' own tests are being rebuilt around a differential driver and a set of worked examples. Those drive only legal operations, so the failure paths are left to this table, which is why it needs filling now.

For coverage I want one representative per kind of check rather than every instantiation. That means remove_first on empty singly, doubly, paged and sorted lists, remove_last through the cursor class, pop on an empty intcoStack and head on an empty doublecoQueue. It also means operator(), remove and read on a cursor left undefined, and operator() on an undefined walker. Mixing int, double and utString instances (first_item on utStringcoSListB) checks that the message carries the instance's own class name. That matters now that the sorted list's find is becoming a template: the cursor and iterator it returns must still report as intcoSortedListcoCursor and intcoSortedListcoIterator.

The walker and cursor cases need care to reach the intended class. A plain call on a non-const list reaches the cursor's operator(). To get the iterator's message I cast the list to a const reference of its iterator base, intcoSListBcoIterator or intcoDListBcoIterator. For the paged list I take cursor() on an empty list. For the sorted list, find(2) on a list holding only 1 gives an undefined position, and calling it on a const reference yields the iterator while calling it on a temporary yields the cursor. The tree case is the least obvious. I build a local coTreeObj subclass whose is_ancestor always returns 1, add one node to a coTree, and then add a second node under that child through begin(). The expected message is "coTree::add: not a root". I should check in the tree code which condition exactly produces it.

Each entry should pin both that the lambda aborts and that the full message matches, including the class prefix. A wrong prefix would mean a message was copied from another class or lost its instance name.